The simulated winget cannot make an install fail with 1618, the code for "another installation is already in progress". Because of that, the app's handling of it cannot be tested: waiting, trying the install once more, and logging a line about it. A package in the simulated machine should be able to say how many of its installs still find the installer busy, with each install using one up.

Right now runInstall takes the installer's code straight from the package's install behaviour, from installerExitCode (default 0), and passes it to mapInstallerCode. A package's result is therefore the same on every run, so a first try that hits 1618 and a retry that succeeds cannot be modelled. The count has to live in the machine file, because each winget call is probably its own run and only the machine's data carries state from one call to the next. I plan to read busyInstalls from the behaviour. If it is zero or less, the code is installerExitCode, as it is now. Otherwise I write busy − 1 back into the package's install object through machine.update, located with Machine::indexOf, and return 1618. This follows the pattern setInstalled already uses. If the id is not found the update changes nothing, but 1618 is still returned. That is acceptable because runInstall already found the package in order to get its behaviour.

The test should cover two cases. With busyInstalls at 1, the second try succeeds and there are two install calls. With busyInstalls at 2, the second 1618 stands, the entry fails with 0x8A150102, and the log shows the retry line exactly once. In both cases the next package in the queue should still install.